When a split part keeps the source's information frame without rebuilding it, only the frame count is patched. The bytes, seek table, LAME delay, padding and CRCs still describe the source. Players then mis-seek or mis-trim such parts. Every carried information frame should describe its own part, while keeping the old frame-count convention when the frame is not rebuilt.

Today WriteStage::PatchInformationFrame rebuilds the frame only when RebuildInfoFrame or ExactCuts is set. Otherwise it copies the source's information frame and overwrites the four count bytes after the marker with step.Count + 1, and only when the flag bit says a count is present. Everything else stays stale. I want to rebuild the frame always through RebuildInformationFrame from step.FrameList. The one thing that differs between the two modes is the count: without rebuilding, the count includes the information frame itself, as before. So the walk sets partFrames_.CountsItself = !job_.RebuildInfoFrame and the rebuild honours it. Keeping that convention keeps parts' frame counts unchanged for users who never asked for a rebuild.

The condition for "carries an information frame" is repeated in WriteStage's constructor, so I move it into SplitJob::CarriesInformationFrame. The RebuildInfoFrame comment must now say that the frame always describes the part's own fields and that the option changes only the count. A test should check that a part split without rebuilding has a count of audio frames + 1, and its own byte length and seek table.